The stream test gathers the vector kernel tables this processor supports inline, with its own loop over the SIMD levels. New checkasm-style kernel tests need that same list to compare every vector variant against the scalar reference. The gathering should be shared so the tests do not duplicate it and drift apart.

Today the SimdStreams test builds its list by looping over simd::Level::Sse2 and simd::Level::Avx2. It keeps whatever jpegKernelsFor returns non-null, after putting kScalarJpegKernels first. I'm adding a kernel test file that runs the scalar table and each vector table on the same random input. It needs exactly the vector tables, without the scalar one. Copying the loop would leave two level lists to keep in step when a new level appears. So I'll put an inline vectorKernels() in the shared jpegtest support header, next to clampByte, which needs jpeg/kernels.h included there.

The helper returns only the vector tables. The stream test then seeds its list with the scalar table and appends the helper's results. Its check for a list of size 1, which skips when there are no vector kernels, keeps working as before. On a processor with no SSE2 or AVX2 support the helper returns an empty vector. The comparison loops then simply do nothing rather than fail. The new sampling, transform and packing comparisons should pin down byte-for-byte equality per table, and report which table failed by its name.